A judo scoreboard's bout decisions go wrong in a few combinations. Taking back a score over a bout that a Hansoku-make decided re-opens the bout, even though the disqualified fighter should never fight on. Taking back a Waza-ari or Yuko that the hold-down gave leaves the hold-down clock still claiming that award. In Golden Score, a scoring or Shido key that puts one side ahead does not end the bout on its own. Each of these can produce a wrong result row. The scoreboard should decide these cases correctly and consistently, as it already does for an Ippon taken back.

Today `change_wertung` re-opens the bout whenever a take-back happens (delta below zero) on an ended bout that time did not end. It sets `bout_active` and clears the winner with `zeigen_sieger(std::nullopt)`, and it does this before the cell's new text is written. That holds even when one Hansoku-make still stands, for example after the other one was cancelled or a different cell was corrected. A disqualified fighter would then be back on the mat. My plan is to compute the reopen decision first and write the cell text. Only then do I ask `single_hansoku_make()` whether exactly one side is still disqualified. If one is, the other side stays the winner. Otherwise the bout re-opens as it does now. The check has to come after the text is written, because the cell being corrected may itself be the Shido cell that held an "H".

For the hold-down clock, `take_ippon` already clears the clock when a corrected Ippon came from a hold-down. It saves the hold-down time, zeroes `lblHG`, and restores the stopped font and footer background. I'll pull that block out into `retire_hold_down_award` so Waza-ari and Yuko can share it. The new `take_hold_down_award` has to be narrow so it doesn't erase an unrelated clock. It requires that no hold-down is running and that the award time for that score type is positive. The number shown in `lblHG` must equal `haltegr_waza` or `haltegr_yuko`, and the clock font must be that side's `font_wertung`. If any of these fails, the clock is left alone. The callers in the key handler only use it outside points mode, since in points mode those keys take back points and not award cells.

For Golden Score, `check_max_points` only reacts to the maximum. I'll add `check_golden_score_lead`, which takes the points from before the key. It ends the bout for whichever side leads, but only when Golden Score is active, the bout is running, the totals differ and something actually changed. The comparison with the earlier totals matters: without it, any key pressed while the scores are already unequal would end the bout. A Shido that gives points to the other side counts as a change, as intended.

A related guard stops Golden Score from starting over unequal scores. For that I need `scores_differ`. In points mode it compares the raw points. Otherwise it asks whether `winner_by_scores()` sees a winner, so both scoring systems are covered. The clock key handler will use it, along with guards that refuse to declare a Hansoku-make fighter the winner.

Tests should run every decisive key from every decisive state and check these invariants. An "H" never wins. A decided bout stays decided unless the key undoes or re-opens it. The scores never grow by more than the key plus one hold-down award. The bout ends exactly once. The cases to pin directly are: a take-back with one Hansoku-make left, a Yuko taken back while the clock shows the Yuko time in that side's colour, and the first lead in Golden Score.